The order picker and the printing and status windows each build their own SQL over the order table inline: the column list, the client join from the main file, the date, series, number and client filters, and the index hints. The order table's queries should live with the rest of its table code, so the order modules only say what they want listed and read rows by column position. What each list returns, and in what order, must not change.

Today ListoPedidos writes the picker's query inline on ConexiónConjunta. The query joins "Consulta Clientes Completo" and adds two subqueries over PedidoClienteDetalle for the sack and kilogram totals. LeoPedidos writes a different query that joins "Consulta Clientes", takes an extra condition plus its own bound values, and filters the eight-digit number with printf and LIKE. Both use "+Local" so SQLite walks the date index and not the partial (Local, Número) index, and both order by Código descending. Each also includes RecorridoFilas and QSqlQuery just to run the query.

I will give the table's namespace two streaming readers, one per list, each taking a small filter struct and a per-row callback. FilaSQL then reaches callers through the table header, so that header includes RecorridoFilas.h and <functional>. A single shared reader would not fit because the two queries differ in their client view, their columns and how they match the number. The header comments must pin each column order exactly, since callers read by position. The condition stays a program constant spliced into the SQL, with no bound values, so LeoPedidos loses its valoresCondición parameter and its callers probably need a look. The number pattern is optional: LeoPedidos sets it only when the trimmed word is non-empty, while the picker treats an empty digit string as any number. LeoPedidos's second pass reads line totals separately, so it moves to a detail-table reader too.

Tests should check that the last day is included, that the series and client filters apply, that rows come newest Código first, that the client's Código is NULL when the client is not listed, and that the picker's sack total is NULL only for an order without lines.